The clickable pictures in the main window, such as the link areas, only work with the mouse. Keyboard users can't Tab to them or press them, and screen readers have no name for them. They should be reachable by Tab, show when they have focus, respond to Space or Enter, and carry a readable name.

Today Picture is a plain QWidget. It emits clicked() only after a left-button press and release inside it. paintEvent returns early when there is no painter, and the widget has no focus policy or accessible name, so Tab skips it. I'll add an opt-in MakeLink(name) rather than changing the constructor, because most Pictures are purely decorative and must stay out of the tab chain. MakeLink sets Qt::TabFocus and the accessible name. keyPressEvent emits clicked() for Space, Return or Enter. It allows the keypad modifier but no others, so Ctrl+Enter and similar combinations still pass to the base class. It acts only when the focus policy isn't NoFocus.

Painting must no longer bail out when painter_ is empty, so that a dashed focus frame can still be drawn, with antialiasing off to keep it crisp. Callers such as LinkArea probably need to call MakeLink. Tests should walk the Tab order and check that keys activate the link.